Quillcast today has only one global hotkey, which shows and hides the overlay. Live ink, where you draw over the screen and switch back to using the pointer, has no hotkey of its own, so users have to go through the dock to turn it on or off. Users want a second global key combination, set in the Options dialog next to the show/hide one, that toggles live ink. While live ink is on, the dock and the text box should still work. Clicking them should not take keyboard focus from the application underneath.

In the overlay window procedure, OnHotkey is handed lParam and compares its low word, the modifiers, with opts[OPT_MODSHOW]. That only works because there is one registered hotkey, HOTKEY_ID, so any WM_HOTKEY must be it. Once a second hotkey exists under LIVE_HOTKEY_ID, the modifier check breaks. The user may pick the same modifiers for both keys, and it never looked at the key or the id anyway.

So I'll dispatch on wParam, which carries the registration id. HOTKEY_ID runs CMD_SHOW_HIDE and LIVE_HOTKEY_ID runs CMD_LIVE_INK. This is simpler than comparing modifiers and key codes, and it cannot confuse the two. Registration itself lives in the options code: RegisterLiveHotkey reads IDC_LIVECTRL, IDC_LIVEALT and IDC_LIVELIST into OPT_MODLIVE and OPT_KEYLIVE. OnOptionsOk unregisters and re-registers both hotkeys and reports MSG_HOTKEY_TAKEN if either fails. The shortcuts list shows the live combination too.

The other need is live ink's chrome. While the overlay is layered, the dock, the text bar, the live bar and the text edit are parented to a separate chrome window, described in the header as CHROME_CLASS. Those children still send WM_COMMAND and WM_CTLCOLOREDIT to their parent. ChromeWndProc forwards both to canvas.hwndOverlay with SendMessageA, so the existing OnCommand and OnCtlColorEdit handlers stay the single place that handles them. I prefer this to duplicating the handlers. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click on the dock does not take activation from the app being annotated. The dock's own click handler now only sets focus to the overlay when it is visible and not in pass-through.

The chrome's window region is built from the visible child rectangles in ShapeChrome. The text edit can grow as the user types, and nothing else reshapes the chrome then. So I'll call ShapeChrome on the existing WM_TIMER tick next to DockAutohideTick. ShapeChrome caches the last rectangles and returns early when nothing changed, so calling it on every tick costs little. Tests should check that each hotkey id runs its own command even with identical modifiers. They should also check that a dock button click with live ink on reaches OnCommand through the chrome, and that typing into the text box widens the clickable region.